The player's translation test checks every translated string with printf conversion rules, even Qt-style strings that use %1 and %2. A correct translation that reorders those placeholders, or puts text right after one, can fail. The player also keeps its own copy of the printf check. The test should accept Qt placeholders in any order, keep strict printf checking for the statistics formats, and rely on the one shared check.

Right now the test walks the translation XML and requires, for each pair, that the player's own `SameConversions` (from FrameStatistics.h) holds. That function reads text as printf formats. For a Qt string such as "%1 version %2", the "%1" and whatever follows it get parsed as a printf conversion. A Japanese translation like "%1バージョン %2" is then rejected, and a language that has to swap %2 and %1 can never pass. The statistics formats, such as "Code %2.2X : %8.llu", really are printf and need the strict one-by-one order check. The shared `murmex::SameConversions` in Texts.h already does that check, and `FormatChecked` there falls back to the English format. So I am deleting the player's duplicate and its test rows, and moving the useful cases ("%8.llu %2.2X" reordered, a trailing "%n") into the shared tests.

In the test I add a small `SameArguments` helper. If the source contains Qt arguments (a regex for % followed by one or two digits, the first non-zero), it collects every match in both strings, sorts them and compares the lists. Order is then free, but a dropped or duplicated argument still fails. If the source has no Qt arguments, it defers to `murmex::SameConversions`. One limit: a source that mixed both styles would only get the Qt comparison. I'm also switching the include from FrameStatistics.h to Texts.h and adding QRegularExpression. Whatever in the player still formats statistics probably needs to go through `FormatChecked`, which I still need to check.